The impulse-file object always decodes every sample when it reads a ".vok" file, even when a tool only rewrites the file or only needs the header and presets. Large impulses make that slow and costly in memory. Callers also can't write to a stream they opened themselves, and an object that was never read but was given a header and samples is saved without its audio. I want the read to let the caller choose what happens to the samples: decode them, keep them as stored for rewriting, or skip them. Writing to a caller's stream should work, and saving should always include the samples the object holds. Existing callers of the public interface should keep compiling.

Right now VOK_ImpulseFile holds everything itself: the ReadLog, lastError, the header and packed header root, formatState as a plain int, pictureText and the samplePool. It also holds reader-only state such as recordRejected, readFailure and declaredChannels, and a long run of private helpers for blocks, version 2.0 records, pool growth and header checks. The block helpers (readBlock, createAudioBlock, writeBlock and the rest) are public only so tests can call them. Each read decodes straight into the pool, so a caller that only wants presets, or only wants to save the file again, still pays for full decoding.

I want to split the object by responsibility. The data goes into a model: header, packed root, picture text, format state, presets, and the samples in one of three forms (a decoded pool, samples kept as stored, or skipped). The read state, log and failure go into a reader, and the writing goes into a writer. VOK_ImpulseFile stays as the locked facade holding a reader and a model. I could instead add a mode flag to the current class, but that would tangle the new sample forms with reader-only fields and helpers that are already crowded. Splitting also lets the block helpers leave the public interface.

Compatibility matters. FormatState and ReadFailure become aliases of the model's and reader's types. The enumerators notLoaded, readFromFile, builtFromAudio and loadFailed stay reachable as static constexpr members, so code that writes VOK_ImpulseFile::notLoaded still compiles. getFormatState and setFormatState now use FormatState rather than int, so callers that pass or compare plain ints need a look. NamedPreset becomes an alias too. The new sample-reading parameter defaults to decode, so existing readFile, readFromStream, loadFromFile and loadFromStream calls behave as before.

The edge cases sit around the pool. getSamplePool can no longer be noexcept: it decodes kept samples on demand and may throw VokMemoryException. The non-const getter then drops the stored copy, because the caller may change the samples and they must be re-encoded on save. The const getter keeps the stored copy. Stored samples are only written back unchanged when their encoding still matches the header's crypted attribute; otherwise they are re-encoded. An object whose samples were skipped must refuse to save. The shared-pointer readFromStream keeps the stream open until the samples are decoded or replaced, to avoid copying them. On Windows an open file may block replacing it, so there the samples are copied as from any stream; the reference overload always copies. The read log and the result should be the same for all three modes.

Saving also changes: a notLoaded object that has a header and a pool is now written with its audio blocks instead of leaving them out. I need to add writeToStream for callers' streams and have saveToFile keep its atomic replace on top of it. The preset code moves into the model, and tests that called createAudioBlock or writeBlock directly must go through writeToStream instead.

Tests should cover these cases. A new, never-read object with a header and a two-channel pool saves and reads back with the same picture text and samples. The AUDIODATA framing of a three-sample channel-one block appears at the tail of what writeToStream produces. A zero sample is written both with and without the crypted encoding. A keep-as-stored read followed by a save reproduces the file. A pass-over read refuses to save. Reading in every mode yields the same log and result.